Calls into the client library are bracketed by hand with a scope object. When one bracket is opened inside another on the same thread, nothing notices, so nested calls into the library go unreported. Every call site, including blob close and segment writes, should use one form that reports such nesting.

Right now TIBCBlob::CloseBlob and PutSegment each open a TGDSCallScope as a local and then call isc_close_blob or isc_put_segment inside it. The scope lasts until the end of the block, so any other library call made later in that block is also covered by it. That makes it hard to tell a real nested call from a scope that simply lives too long. The test expects a scope opened inside another on the same thread to be reported. It expects scopes run one after the other, scopes on other threads, and a scope after a call that raised to go unreported.

I am wrapping each library call in GDSCall with a lambda that returns the status, and keeping Check around the result. That way the scope covers exactly one call. I am not making the scope smaller with braces, as the error code once did, because one wrapper form is easier to apply the same way everywhere. The command, error, array and transaction code need the same conversion, so nothing nests by accident. The test should cover the five cases above.